The desktop window host's sources and tests do not follow the project's formatting rules. Many lines run well past the column limit, including long assertions, calls, conditions and header comments. In the test files, the header a test exercises sits among the other includes instead of coming first. This makes the files harder to read side by side and keeps formatting noise in every later review. Bring these files into line with the configured style. Nothing may change in behaviour: every test must check exactly what it checks today.

In the library window test, several lines are far past the column limit. These include the `ThumbnailsDone` helper that compares pending thumbnails and shown counts, the `MakeTestJpeg` assertion in the import loop, the expected status texts, the `g_signal_emit_by_name` call for `activate-link`, the `AddPhoto` calls with positions, and the for-range over a ternary of German and English label vectors. `desktop/libraryWindow.h` is included in alphabetical order among the other desktop headers. The sibling export dialog test, the shared desktop testing header and the library window source have the same problems: long `EXPECT_TRUE`, `RunUntil` and `recursive_directory_iterator` lines, a long ternary choosing the album, and wrapped comments that run past the limit.

There is no defect here, only a mismatch with the style the formatter expects. The file comments are wrapped to a wider width. The includes follow a plain sort that ignores the convention that a file's own subject header comes first, in a block of its own. I will let the formatter decide the layout rather than wrap lines by hand. That keeps the result reproducible and means a later run of the formatter leaves these files alone. For the include order, I treat `desktop/libraryWindow.h` as the main header of the library window test and `desktop/exportDialog.h` as that of the export dialog test. Each goes to the top, followed by a blank line, and the remaining includes keep their order.

I need to watch that nothing semantic moves with the whitespace. The string literals the tests compare against must stay whole. These are "No photos here yet. Import a folder of photos to begin." and "Imported 200 photo(s); 0 already in the library; 0 unreadable." The call simply breaks before the literal. The German and English label lists in the screenshot test must keep the same entries in the same order, only re-indented under the ternary. In `TearDown`, the trailing comment on `envs_.pop_back()` ends up after the statement on its own continuation line. It still describes the loop that restores each variable newest first. In `CommentMarkup`, the wrapped `while` condition has to keep all four stop characters joined by `&&`.

The reflowed comments need a reread rather than blind trust. The file headers for the library window test, the export dialog test and the shared test setup should read word for word as before, only broken at different points. The same goes for the `TickMonitor` comment about the 10 ms timer and the `FindWidget` comment.

Moving an include to the top could in principle expose a header that relied on something included before it. Putting `libraryWindow.h` and `exportDialog.h` first is actually a useful check that each compiles on its own. If either fails to build, the fix is to add the missing include to that header, not to reorder the tests back. I should probably also look over the rest of the desktop sources for the same long lines, so the whole tree is consistent and not only the files I happen to touch.

No new test is needed, because behaviour does not change. The existing desktop tests still have to build and pass under a display, for example under xvfb-run as the setup's skip message suggests, with the same assertions. What really pins this work down is the formatter itself: running it in check mode over these files should report nothing.